A writer killed in the middle of an atomic write leaves its shadow file behind. Today those shadows are only cleared when some later write commits. A run of killed writers with no commit in between therefore leaves one shadow per kill, and they pile up next to the target. I want a new write to clear dead writers' shadows as soon as it starts, and again when it commits. Shadows of live writers, in this process or another, must stay.

From the existing test, the atomic file code cleans up only at commit time. That test kills three writers, checks that four shadows exist (three dead plus one live writer in another process), and then expects a single WriteAtomic to leave only the live writer's shadow. Nothing clears a dead shadow until a commit happens. The kill-and-check crash loops, which probably kill writers over and over before they finish, can leave shadows accumulating. I'll run the same dead-versus-live check when fopenAtomic opens its shadow, not only in fcloseAtomic. I prefer that to a separate cleanup call, which every caller would have to remember. The commit-time sweep stays, because writers can die while ours is open.

The edge cases are about what the opening sweep must not touch. It must skip the shadow this write has just created, and it must skip a shadow whose owner is alive elsewhere. A writer killed while ours is open must not remove ours either.

The reshaped test should pin the counts down. The live writer goes first. After three writers are killed one after another, there should be two shadows, since each removed its dead predecessor. Opening our own write should still leave two: the live writer's and ours. Three more killed writers should leave three. fcloseAtomic should then write "new" and leave only the live writer's shadow.